Several record entry dialogs each build their own bold, mouse-selectable "Jmeno_registr" caption label with identical copy-pasted code. Some also open a table, append a row, fill it and post it, with no cleanup if filling fails. The shared entry-form helpers should offer both pieces once, so the dialogs stay consistent and a failed append never leaves a table stuck in insert state.

This shared entry-form parts file already holds NewCaption, NewHelpButton, NewEditNavigator and OpenIfClosed. Dialogs such as TEventBookEntry, TFoKrytiZapis and TFoFotoAlbum_Zapis each repeat the same six lines to make the registered-name QLabel: set the object name, take the font, make it bold, make it selectable by mouse. I'll add a label factory that takes the object name as a const char*, like the other helpers, and those dialogs can call it. The photo album dialog also has its own open-if-inactive check that can switch to OpenIfClosed, and its local NewButton and ShowError copies go in favour of the shared versions.

For appending, I'll add a helper that takes a platform::Table and a fill callback. It opens the table if needed, calls Append, runs the callback and then Post. Any exception is rethrown, but before that it cancels, only if the table is still active and not in Browse state, so a Post that already finished or a table that closed is left alone. This needs table.h included and std::function available. Tests should check that a throwing fill leaves the table in Browse with no new row, and that a normal fill posts exactly one row.